Traced functions in the splits code write a "Start" line that indents the debug log and must write a matching "Finish" or "Exit" line on every return path. Today that pairing is done by hand in each function, and it goes wrong easily. Any path that forgets its closing line leaves every later log line indented one step too far. I want indentation balanced automatically on every way out, in one shared place, and covered by a test.

At present cSplit::BreakCueSD, BreakCueIndex and the cSplits notify functions call WriteDebugLog with bwIndent on entry. Each then needs a separate bwOutdent write on every exit, through a local `leave` lambda or an inline write for early returns plus a trailing "Finish" write. The splits break-length file already has a private `Trace` class in an anonymous namespace. It writes "Start name+detail" with bwIndent and, in its destructor, writes either "Finish name" or a stored exit line with bwOutdent. I am promoting that class into a shared cDebugTrace so every traced function gets the same RAII behaviour. I am adding a Lines factory for the cSplit cases, whose start and finish text don't follow the "Start X" / "Finish X" pattern. I am adding an Exit method that replaces the finish line. I am not keeping the hand-written pairs, because those pairs are exactly what drifts. Note that the old Trace logged at level 5 and the notify functions at dbmNormal, so the level cDebugTrace uses still needs a check.

The test has to pin down three paths in the DebugLog fixture. An early Exit must outdent and print only the exit text, with no finish line after it. The normal destructor must print "Finish Outer". A nested Lines trace must indent its body a further step and print its own finish text at the outer level. A trailing "after" line at column zero then shows that nothing leaks.